The line that describes a body or layer gives its number and its density or susceptibility. It says nothing about whether the body is hidden and so left out of the calculation. Users reading it cannot tell a hidden body from a counted one. The line should say when a body is hidden.

Right now bodyLine builds "Body b" or "Layer b" from m.LAYER(b). It then adds Density or Susceptibility, depending on model::holdsGravity(p), and ends with the shortest form of m.DENS(b) and the unit from propertyUnit. It returns that string straight away. Hidden bodies (LHIDE) now exist in the model. The database file also stores the hidden mark alongside the layer flag, so a hidden body can survive a save and reload. A hidden body is still described here exactly like a counted one, which is misleading because its property does not enter the result.

I'll build the line into a local string and then append "   (hidden)" when model::hiddenBody(m, b) is true. Using that one predicate keeps this text consistent with the file writer, which also asks hiddenBody. I won't test LHIDE directly. Shown bodies keep exactly the text they have today. A test should check both cases: a hidden body or layer gets the suffix after its unit, and a shown one stays unchanged.